The timeline strip always shows the whole source across its width. On a long clip each pixel covers a lot of time, so placing a cut precisely or seeing short segments is hard. Users want to zoom into the timeline with Ctrl and the mouse wheel or a touchpad, keeping the time under the pointer fixed. Clicks, drags and scrolls should then work at the zoomed scale. The view should page along when the playhead leaves it. An overview band should show which stretch of the whole source is visible, and dragging on that band should move the view.

Right now the strip maps time to x linearly over the whole duration. timeToPixel divides by the player's duration and multiplies by width(), and pixelToTime does the reverse. seekToTimeForX builds a CMTime from x / width() times duration.value. The wheel handler turns pixel deltas into time by the same ratio. drawSplits asks the project for boxes at QSizeF(size()). The whole strip assumes one scale: the full source across the widget. Nothing holds a visible start and span, so there is nowhere to zoom to.

I'll keep a CWTimelineViewport on the view that holds duration, start and span. Every mapping goes through it when it is zoomed and falls back to the existing arithmetic otherwise, so the unzoomed behaviour stays exactly as it is. I considered scaling the widget inside a scroll area, which is what the code's pixel-ratio maths almost invites. I'm not doing that, because the audio and video subclasses render to width() and the playhead and keys would all need remapping. A viewport that the mapping functions consult is smaller. For the segment boxes I still let the project lay out the whole source, but at a virtual wholeWidth (width × duration / span). Then I translate each box by viewOffset and clip it to -8…width+8, so the outline survives and no box gets enormous. Boxes wholly off screen are skipped.

The viewport has to know the duration, which only exists once the player is ready. So prepareView, called from paintEvent and before zooming, resets it to the whole source whenever the duration differs. It also pages the view after the playhead, but only when the current time actually changed since the last look, tracked in followedTime_. Without that check, dragging the overview away from the playhead would snap straight back on the next paint. setViewport emits viewChanged only when start or span really changed. The audio strip probably needs that signal to fetch finer waveform detail for the visible stretch.

Input handling needs several edge cases covered. Ctrl+wheel zooms by 2^(steps/2), so one notch is √2 and two notches double. Notches are angleDelta/120, and pixel deltas are divided by 60. The zoom anchors at the pointer's time. zoomAroundPlayhead anchors at the playhead when it is on screen, else at the centre, and in that case then centres the view on the playhead. A press within the overview band (height − kOverviewHeight − 2 and below) while zoomed starts an overview drag instead of a seek. The drag continues on moves and ends on release. The playhead line is not drawn when it is outside a zoomed view, because the overview marks it. In the overview the visible patch is at least 4 units wide and clamped inside the strip, and the overview's playhead mark is clamped too. The zoomed seek floors seconds × timescale so a click lands at or before the exact time.

The header needs the new members: viewport_, followedTime_, draggingOverview_, kOverviewHeight, the viewChanged signal, and the mouseReleaseEvent override. The video strip's tiles should probably pick frames for their own stretch when zoomed, and that needs a look too.

Tests should pin these things down. There is no overview while unzoomed. Two Ctrl notches halve the span and keep the pointer's time. Zooming does not seek. A click seeks at the zoomed scale, and the segment boxes land at the zoomed x. The overview shows a light patch over the visible range with the playhead in yellow. A seek beyond the view pages it forward with the playhead near the left edge.